The SIMD code only builds with GCC. Its lane permutations rely on GCC's index-vector shuffle builtin, so Clang rejects it. I want the vector code to compile under both GCC and Clang while every lane permutation still becomes a single permutation instruction. That matters because these shuffles sit in hot sorting, rotation and transpose loops.

Today each caller builds its own permutation. The block swap fills a simd::Vec<long long> index in a loop, rotl fills byte or halfword orders, and the sort's xor_lanes and blend list index vectors for W == 8 and for the other width. All of these feed GCC's __builtin_shuffle, which Clang does not provide. Clang's __builtin_shufflevector needs each index as an integer constant expression. Recent GCC probably accepts it too, but a vector of lane indices, even one filled at compile time, cannot be passed to it. So I am adding a shuffle helper next to splat. It takes the choice of lanes as a constexpr function object template parameter, Pick, and expands Pick(I) over an index_sequence of the lane count. The lane count comes from sizeof(V) divided by the element size, so one definition covers every width and the per-width branches go away.

The one-vector form passes v twice, so every index below 2 * lanes picks a lane of v. In the two-vector form, indices run up to 2 * lanes. I cast the result back to V.

Callers then pass lambdas: i ^ K, (i & B) ? W + i : i, and the rotate and swap patterns. I am also fencing the GCC-only -Wdangling-pointer pragma for Clang. Tests should check xor_lanes, blend, rotl, rotate_lanes and swap_blocks against scalar reference results under both compilers.